The command-line tool can only read, send, log or query one instrument at a time, and nothing else can share the port while it is held. It should offer a long-running `serve` on the session bus and a `ports` listing. Short commands should then reach an instrument through a running serve instead of failing on a busy port.

Today `RunInstrumentCommand` decides whether to route through the Ampelio window with `window.Serves(direct.Device())`. That only asks whether the window's port list names the device. Once a serve can hold a device, read, send, state and identify must go through it, between its series readings and without a new detection. I keep the single `throughWindow` flag here and move the wider question into `WindowLink` as `Reaches`. That method probably checks for a serve's bus name for the device first, then falls back to the window. `Serves` still exists for the serve command's own refusal, which only cares about the window. How `Reaches` looks up the serve still needs a look.

The enum gains `Serve` and `Ports`. The switch needs cases for them so it covers every value. `main` dispatches both before reaching this function, so here they fall through with `Log` to `ExitBadUsage`.

Tests should pin down three things. A read while a serve holds the device goes through the serve. With only the window, routing stays as before. `Serve` or `Ports` arriving here returns 64.